When ovelan.toml sets time_limit = "auto", the build works out a time limit, but test never uses it. It should use the limit the last build derived for the current problem file, and say so. If no limit applies, because there was no build, the file has changed, or no limit fitted, test should use the default and say that instead.

The build already derives `limit_` when `limit_.given` is false, and records whether it fits. It marks `solved_` and returns the status, but the derived limit goes nowhere. Test, run on the same folder, therefore cannot know it. The problem file's content is read at load time and then dropped. So I keep it in `text_` next to `path_`. After solving, when the limit was not given, I call `keep_derived_time_limit` on `cache_` with that text. I pass the limit, or 0 when it does not fit, so a stale value from an earlier build is removed. A failure is reported with `print_system_failure` under `program_cache_failed`. It does not change the build status.

The cache entry holds a hash of the exact text next to the limit. Any edit to ovelan.toml makes test fall back to the default with its explanatory note. That avoids handling timestamps or outside paths. Tests should pin four cases. An auto build followed by test picks up the derived seconds. Editing the file afterwards gives the default. A limit that does not fit leaves no entry. An explicit time_limit writes nothing.